The simulated home always reports metric units, so the client's handling of a home in °F versus °C cannot be exercised in tests or the demo. Camera streams also never end normally, so the case of a stream body ending cleanly after some frames cannot be tested either.

Today SimHome has only a parent-taking constructor and no way to pick the unit system that get_config and /api/config report. The underlying Home gets a usCustomary flag, defaulting to false, so the public header needs a small enum, UnitSystem with metric and usCustomary, plus a setter and getter that map onto that flag. I'm adding a constructor that takes the enum and delegates to the default one, keeping the default as a metric home in °C. Using an enum rather than a bare bool keeps call sites readable and leaves room for more systems later. The demo's --unit-system option can then call the setter.

For MJPEG, streams run until the connection drops, and truncating the HTTP body looks like a failure, not an ordinary end. So I'm adding setMjpegFrameLimit, where 0, the default, means never, and passing it to MjpegStream. A test should see exactly three pictures, one ended signal and no failure. Fixtures must reset the limit to 0 in cleanup.